Several property pages each carry their own copy of the same modal record-editing routine: run the dialog, guard against the page or dialog vanishing, store the result, mark the page modified and flag the key. Keeping those copies in step is error-prone. One shared behaviour is wanted, with identical results.

Today CPropertyPageDosingPumps::EditPump, CPropertyPagePumps306::EditPump and CPropertyPageLevel408::EditChannel each do the same thing. They hold a QPointer to the page and one to a newly created dialog and call exec(). If either pointer is gone afterwards, they return false. On Accepted they copy dialog->Record() into the record, call MarkModified(true) and SetChanged(key). Then they delete the dialog. Only the constructor arguments and the page-specific follow-up differ. I'll put that sequence in a protected template on CMyPropertyPage. It takes the dialog type, the record by reference, the key and the extra constructor arguments, forwards them before the parent, and returns whether the edit was accepted. The header then needs QDialog included.

A template beats a virtual hook here, because each dialog has its own constructor and its own Record() type. The follow-up, FillList and the level page's two-channel mode fix-up, stays with the caller. That code runs only when the helper returns true, which also covers the early return when the page is destroyed. The level page has to read modeBefore before the call, because the helper overwrites the record. Tests should pin down three things. Cancel leaves the record, the modified flag and the changed keys untouched. OK updates all three. Channel 1's mode rule behaves exactly as before.